Meshes that outgrow 16-bit numbers lose all picking and decals. If any index, once offset by the earlier submeshes, passes 65,535, the index list comes back empty. If a mesh has 65,535 triangles or more, the neighbour list comes back empty, even when every vertex fits. Such a mesh should keep everything 16-bit numbers can still name. The index list should hold every whole triangle before the first one that cannot be named. Neighbours should still be found for large meshes, with a neighbour numbered past the limit reported as none.

Today GetIndexList walks the parts of each submesh and adds the submesh's base to every 16-bit index. At the first index above 0xFFFF it clears m_indexList, sets m_listsRefused and returns. A mesh of two submeshes, of 40,000 and 30,000 vertices, whose second triangle reaches index 69999 therefore gives an empty list, and the first submesh's triangle is lost too. GetTriangleNeighbours has a separate cut-off. It returns nothing when the triangle count is at or past kNoNeighbour. The cause is that triangle numbers are stored as uint16_t, both in the output and in the owners map. A grid of 200 by 200 vertices fits 16-bit indices, but its 79,202 triangles mean it has no neighbours at all.

For the index list, the simplest fix that still never produces wrong triangles is to stop at the failing index and trim the list down to a multiple of three. That drops the partial triangle already pushed, and keeps m_listsRefused set. I considered skipping only the bad triangle and continuing. That would keep every later triangle, but it shifts their numbers, giving a list whose meaning callers would have to learn. Ending the list keeps the rule simple: every triangle in it has the same number it would have had in the full list. So in the row {0,1,2, 0,1,29999, 2,1,0}, the third triangle is dropped even though its indices are valid.

For neighbours, the owners map has to hold triangle numbers wider than 16 bits, so it moves to uint32_t. The early return on the triangle count goes away and only the empty case remains. When writing a neighbour, I still take the first other triangle sharing the edge. If that triangle is numbered at or past kNoNeighbour, the slot stays as none. I deliberately do not search further for a later owner that happens to fit, because "first other" should mean the same thing in every mesh. Triangles with low numbers that border high-numbered ones simply see an open edge there.

The edge cases sit at the boundary. An offset index of exactly 65535 must be accepted, and 65536 must be the first index refused, because the check is index > 0xFFFF. Triangle number 0xFFFF itself cannot be named, because that value means none. That is why the comparison is other < kNoNeighbour. The neighbour list must always be three entries per kept triangle. This holds whether the index list was cut short or not, so GetTriangleNeighbours follows the trimmed list naturally.

The existing test that expected an empty list now has to expect truncation. I will turn it into a table of rows. The rows cover one bad triangle, a good triangle followed by a bad one, the first index past the limit (65536), and the last index within it (65535). Each row checks the exact list, that the returned reference is stable, that the vertex list still holds 70,000 entries, and that the neighbour count matches the list length.

A second test should build the 200 by 200 grid. It should compute the expected neighbours independently, from a map keyed on each edge's vertex pair, and compare every slot. A first other at or past 0xFFFF should expect 0xFFFF. The test should also assert that many slots are named, well over 2 × 0xFFFF, and that some neighbours really were pushed past the limit, so the case is not passed trivially. A scene-level picking test over a mesh of more than 65,535 vertices probably belongs alongside, to confirm that truncated lists still pick.